The benchmark's `--processes P` mode reports only one number: the combined steps per wall second of P concurrent library copies, compared against one copy. That figure is meaningful only on an otherwise idle machine with at least P free cores. On a shared or loaded box it mixes together contention between the copies and plain lack of CPU, so it cannot show what running side by side actually costs each copy. The scaling line should also report a CPU-time-based comparison, summing each copy's steps per CPU second. The header comment should explain what each figure means.

Today `concurrentRate` forks P children. Each child reports a `Rate` back through a pipe. The parent adds up `rate.count` and keeps the largest `rate.wall`, then returns count over that wall time as a single double. `main` calls it once with 1 and once with `processes` and prints "scaling: P processes X steps/s, one Y: Z×". The round lines show that `Rate` also carries CPU seconds and a `perSecond()` that divides count by them. So every child already sends the data I need, and the parent throws it away.

The problem is in how to read the result. A wall-clock aggregate answers "how much throughput does the machine give me". On a loaded or oversubscribed box, a low ratio can come from the other load or from too few cores. It does not have to come from the copies getting in each other's way through caches, memory bandwidth or the shared map. Adding each child's steps per CPU second removes scheduler time slicing. It measures how much slower each step gets when neighbours run, and that is the effect I want to isolate. If there is no interference, P copies by CPU time should come to roughly P times one copy.

I could return only the CPU figure, or print the two figures from separate calls. But both come from the same children in the same run, so one call should return both. I'll add a small struct `Together` with `wall` and `cpu` fields, each with a comment saying what it means. `concurrentRate` fills `cpu` in the same loop that reads the pipes by adding `rate.perSecond()`. It sets `wall` to count over the max wall after the loop, which keeps the existing meaning of that number. Adding perSecond per child, rather than dividing total count by total CPU, is deliberate. Total over total would give an average per-process rate, not a sum comparable to P times one.

Edge cases are minor. With `processes == 1` the two figures describe the same single process: wall is its wall rate and cpu is its CPU rate. That is why the one-copy baseline works for both ratios. A child that fails to write a full `Rate` still ends in `die`, unchanged. A CPU-seconds value of zero would make perSecond blow up. That risk already exists in the round lines and is unlikely at these step counts, so I won't guard it here. The call is still gated on `processes > 1`, so the default run doesn't change.

The printf has to change. It should say "steps per wall second" explicitly and then append "by CPU time A and B: R×" before the load text, so readers can tell the two ratios apart. The file header comment now says the wall figure needs an idle machine and the CPU sum shows the per-copy cost. I'll also reflow a couple of long printf calls to fit the line width. That changes nothing in what they print. Any scripts or docs that parse the "scaling:" line probably need checking, because its wording changes.

There is no real unit test for a benchmark. To check the change, I'd run it with `--processes P` for some P above 1: with P copies on an idle machine with enough cores, the wall and CPU ratios should roughly agree. Under extra background load, the wall ratio should drop while the CPU ratio stays near its idle value. The CPU figure for one copy should also be close to the median library rate from the rounds.